Every call to MessageFileCache::Load with a nonzero reader builds a full (reader, dirs, file_name) key just to look it up, copying the whole directory vector and the name each time, even when the entry is already cached. The cache-hit path should do the lookup without those copies.

Right now Load constructs a Known tuple from reader, dirs and file_name at the top, before it knows whether the entry is cached. That copies the vector of directory strings and the file name on every call with a nonzero reader. On a hit the copy serves only for the find and is then dropped, and hits are probably the common case. The copy is then reused, moved into known_ with insert_or_assign, only on the miss path, after a file is read or taken from files_.

The plan is to look up with std::tie(reader, dirs, file_name), a tuple of references, which needs a transparent comparator. So known_ in the header becomes a std::map with std::less<> (and that header includes <functional>), and this file includes <tuple>. Building the owning Known only at insert time moves the copy to the miss path, where it is needed. Tuple comparison across reference and value element types works lexicographically, so ordering stays the same. The reader == 0 case still skips known_ entirely. A test should check that a repeat Load with the same reader, dirs and name hands back the same MessageFile pointer, and that a different reader, dirs or name does not hit the wrong entry.